The test that checks reply memory follows the arriving bytes judges a run "cut short" by the size of the last released buffer. That is the wrong signal. What matters is how many bytes the client actually read, which the wipe on release covers. A busy machine should be retried with a longer timeout, and a real under-read should still fail.

Inside the loop over cases, the test marks a run as cut when the allocator's residentPeak is below k.sent. It also marks it cut when the last released block's size is below k.sent. In either case it retries with the timeout doubled until 32000, then asserts the 2060005 error and the elapsed time. The size check assumes the client grows its buffer exactly to the bytes it read. That probably no longer holds: the buffer's size can already cover k.sent while fewer bytes were actually read in before the deadline. The retry then never fires, and a slow run fails instead of being retried.

The allocator's released record probably carries a zeros count, meaning how many bytes were wiped on release. That count tracks what was read, so I compare released.back().zeros against k.sent in place of size. This depends on the wipe covering exactly the bytes read, which I still need to confirm in the allocator and the client. The comment above the loop should now say "reads fewer than came" rather than talk about the buffer growing. The test should keep pinning the error number and that the call takes at least timeout minus 50 ms, with a cut run retried and not failed.